The Valuation view tests stage slow responses by giving ACME's ratios and the competitor list fixed millisecond waits. Ordering therefore depends on timing. Tests should instead be able to hold ACME's ratios until they release them explicitly, so loading states can be checked deterministically.

Today `ValuationFixtures::start(int ratiosWait, int competitorsWait)` registers the ACME ratios and competitors replies with `.after(milliseconds(...))`. A test that wants to see the Valuation tab before ratios arrive has to choose a wait long enough to observe the loading state and short enough not to slow the suite. That is a timing bet. `TestServer::Reply` offers `.once(predicate)`, which is probably what I want: the reply is served only once the predicate is true. I'm replacing the two waits with a plain `start()` that answers everything at once. I'm adding `startWithRatiosHeld()`, which calls `start()`, resets a `m_ratiosReleased` flag, and re-registers the ratios route with `.once` on that flag. `releaseRatios()` then flips the flag.

I'm dropping the competitors wait entirely. I'll still need to check whether any QML test relied on delaying competitors. Resetting the flag inside `startWithRatiosHeld` matters, because a previous test may have left it true. The QML tests calling `start(a, b)` must be updated to the new signatures. A test should pin down that ratio-driven cards show their loading state while the ratios are held and fill in after `releaseRatios()`.